While a tab loads, the background work writes straight into the page's list, and the product list also sets its tab caption from there. A failed or interrupted load can leave a list half-filled or wrongly captioned. The page's list and caption should change only when a load finishes, and an unsuccessful load should keep the old contents.

Right now every page hands TabLoad a lambda that captures a raw pointer to its own DataSet. StatementPage and PreviousOrdersPage call takeContent on it from the background. ProductListPage and BasketPage fill the page's set directly inside RemoteCall::run, and ProductListPage also calls setTabCaption from there. So the grid's data, and one caption, are touched off the UI thread while the call is still running. I want TabLoad::start to own a fresh DataSet in a shared_ptr. The background lambda gets it as a reference through Context, and the completion callback keeps it alive. TabLoad::complete then moves it into m_dataSet with takeContent, but only when the set is open. A missing load function or a connection that never opens leaves the page untouched. I prefer this to making each page copy rows on finish, because it keeps the handover in one place.

Each page lambda then drops its captured target and writes into context.rows instead. ProductListPage moves the caption into setFinish and updates it only when the load did not fail, did not throw and the set is open. The BasketPage lambda likewise no longer captures its set, so it writes into context.rows too. complete checks only isOpen, not threw. So I should make sure a load that opens its rows and then throws does not leave a partial list in the page. Tests should pin down three things: a failed load keeps the previous rows, a successful one replaces them only at completion, and the caption count stays as it was when a load fails or throws.